When the player is asked to load a filler file under the same name it already holds, it keeps playing the old contents, even if the file has since been replaced or rewritten on disk. A filler updated between two alerts should play as it is now, with its new length.

C_WaveOut::FileName has a shortcut. If the path is not empty, equals c_FileName and c_Info.valid is set, it marks the file loaded and returns without reading anything. The check looks only at the name. So a wave file rewritten in place, or swapped for another under the same path, keeps the old WaveInfo and length. I want to keep the shortcut, because re-reading the header on every alert is wasted work when nothing changed. To do that I'll record a stamp of the file and compare it alongside the name. The stamp holds device, inode, size and nanosecond mtime from stat. That catches both a rename-over replacement (new inode) and an in-place rewrite (size or mtime).

A missing file gives an all-zero stamp. I store the stamp only on the successful load path, next to setting c_FileLoaded. The header needs a FileStamp member on C_WaveOut. The test should load one wave and play it, then stop and rewrite the same path with fewer frames. Calling FileName again should then show the new Length, and playback should produce the fresh samples.